When a grid's dispatch is refused because another grid already dispatched the same items, the clerk's message puts the reason in parentheses and then starts the item list after a full stop. That reads awkwardly. The refusal should state the reason inline and introduce the item details with a colon, so it reads as one sentence.

Today RecordDispatch builds the lead for ExcessText as "A grade … não pode ser expedida: levaria mais do que resta a expedir (outra grade já expediu estes itens)." The per-item details then follow after that period. The explanation sits in a parenthetical and is cut off from the list it explains. I am rewording the lead to "…levaria mais do que resta a expedir, pois outra grade já expediu estes itens:" so the colon leads straight into the items. I change only the lead string and leave ExcessText's formatting alone, since ExcessText serves other callers. Its header comment gives an example lead, so I update that example to match the colon-ended style ("A distribuição levaria mais do que resta a expedir:").

The LedgerTest case where two clerks dispatch over the same items compares the loser's message exactly, so its expected text needs the same rewording. The item entries and the closing "Nada foi gravado." stay as they are. The test pins down the whole sentence, including the separator between the lead and the first item. If ExcessText inserts its own separator after the lead, the expected text will probably reveal a doubled colon or space, so I want that comparison to stay exact. Other callers that pass a lead ending in a period probably deserve a look for consistency.